The preview pane treats a label that the script never prints, because no "P" follows it, like a real one. It counts in "of N", and Export writes it out as a PNG, so the files differ from what the printer would produce. The only sign that the label is unprinted is a remark in the count line. I want the count and the export to cover printed labels only, while the unfinished label stays viewable. The error list should also warn, at the right line, that the label is not printed, in the same words the command line uses.

Today `OnRendered` fills `listErrors` straight from `result_->errors`. It sets the spin box maximum from the number of rendered labels. `ShowLabel` builds "of %1: W x H dots" with `labels.size()` as the total and appends ", not printed (no P)" for an unprinted label. `OnExport` walks every entry in `result_->labels`, names the files by position, and refuses only when the vector is empty. The renderer hands back the label still being built as the last entry with `printed` false. So both the count and the export include a label that a printer would never produce, and the numbered file names shift to match.

For the count, I keep the spin box range over all labels so the draft can still be stepped to and inspected. The "of N" total comes from a small `PrintedCount` helper that counts labels with `printed` set. For the draft itself, `ShowLabel` returns early with "not printed (no P): W x H dots" and drops the "of N" part, because the draft has no place among the exported labels. Printed labels show "of N: size, C copies", where C is sets times copies, as before.

For export, I first collect pointers to the printed labels and export only those. The index passed to `LabelFileName` is the position among printed labels, so the files are numbered 0001, 0002 with no gap. The single-file case, which uses the chosen name unchanged, also depends on the printed count. If nothing is printed, the refusal becomes "There is no printed label to export." That way a script with only a draft does not fall back to the old message, which would wrongly suggest there is no label at all.

For the warning, I could add a status line, but the error list already maps an item to a script offset, and activating an item moves the cursor there. So I insert one extra entry built from the draft's `line` and `offset`, with the shared not-printed note. The command line probably reports the same note, so reusing its text keeps the two consistent. I insert it with `upper_bound` on line number, so it lands after any errors on the same line. That relies on `errors` being sorted by line, which I believe the renderer guarantees but still need to confirm. I work on a copy so `result_->errors` itself is not changed. Only the last label is checked, since only the label still being built can be unprinted. An empty label list is skipped.

The edge cases are these. If no labels are rendered, `ShowLabel` keeps showing "no label". A script with only a draft gives a count of zero printed, but the draft is still shown. An unprinted draft after printed labels gets its note placed between errors on earlier and later lines.

A test should use a script with two printed labels and a trailing draft. It should check that the count reads "of 2" with the copy count, and that stepping to label 3 shows the not-printed text. The error list should hold exactly the note for the draft's line, and activating that note should move the cursor to that block. Export should write exactly two files, numbered without a gap. Finally, a script with only a draft should get the new refusal on export.